The MongoDB plugin sources don't follow the project's formatting style. Trailing comments and namespace-closing comments use two spaces before the `//`, and some lines are wrapped short. Reformat the code to match the style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on `host`, `fileName` and `outDir` have two spaces before the `//`. So does the closing `}  // namespace MongoDbKax`. The style applied across the sibling files wants a single space there. The same formatting pass also does three other things in those files: it rejoins signatures, log calls and other statements that were wrapped to fit a narrower column limit, it collapses one-line function bodies, and it moves `case` labels flush with their `switch`. In this header, only the comment spacing is affected.

Doing this by hand would be error-prone, so I would rather run the formatter over the whole set of files. The edit is whitespace-only. Struct members, default values such as `database = "local"`, and `QualifyRet::IsDue` all stay as they are. Nothing else has to change. The checks that matter are that the build is unaffected and that the formatter reports no further differences in these files.